The results command of examora-cli can only print a questionnaire's ranking to the terminal or write it as CSV, and its column titles are fixed English strings. The printed ranking list and the teacher's data sheet (a page per exercise listing its wrongly answered questions) can only be made from the window. I want `results ... --pdf OUT` to write the ranking list as a PDF, and `--data-sheet` to write the data sheet instead. The data sheet must stay the teacher's: when a teacher password is set, `--password` must supply it. Headings and titles should read as they do in the window.

Today `runResults` reads DATAROOT, `--quiz`, `--from`, `--to` and an optional `--csv`. It opens the training database, loads the ranking and passes it to `records::rankingCsv` with three literal titles: "Rank", "% correct" and "Date". A comment already calls these a stopgap until the catalogue supplies titles. So the terminal path has no PDF output and its own wording. The window probably builds its report from `records::ResultsReport`. Reusing that from the terminal gives the same pages without a second layout.

I'll add `--pdf`, `--data-sheet` and `--password` to the argument loop. Some combinations are meaningless: a data sheet without `--pdf`, or both `--csv` and `--pdf`. Those fall to the usage text, which I'll extend to describe the new forms and the password rule. The six column titles will come from `InterfaceTexts`: the three results column lines, the Date text, and "Min" and "Sec" as literals. The CSV path then takes titles 0, 2 and 5 from the same list, so both outputs share one set of titles. That should give English in the terminal, but a test ought to pin the CSV header so any change in wording is visible. The PDF heading mirrors the window's. It is the "results table" or "data sheet" text, the quiz name, the two date caption lines, and the dates in ISO form as the user typed them. `ReportTexts` also needs the "incorrectly answered" text for the data sheet pages.

For the data sheet, each ranked row needs its wrong question numbers from `db.wrongQuestionNumbers(row.row.DatNr)`. A failure there aborts with the database message rather than printing a sheet with gaps. The PDF bytes go through `base::saveFileSafely`. An empty byte array counts as failure and is reported with the path. On success I print the page count, which gives scripts and tests something to check.

The password gate belongs before the database is even opened. I'll write `teacherAdmitted`, which looks at the settings file in the program folder (`SettingsFile::defaultPath()`) and the one in DATAROOT. When DATAROOT is the program folder, both resolve to one canonical path, so that file is read only once. For each file that exists and reads, I take the password line. An empty line means no password is set there. If a password is stored and none was given, the message names the file. If the given one fails `TeacherPassword::verify`, I print the interface's "authorisation denied" text. The CLI only reads these files. It must not rewrite an older stored form, because the window owns that file. The plain ranking list needs no password, as in the window.

I considered checking only the DATAROOT settings file. But a password set in the program folder applies to that installation too, so any file that holds one must accept the given password.

Tests should cover these cases. `--data-sheet` without `--pdf` and `--csv` with `--pdf` both give usage and failure. The data sheet is refused when a settings file holds a password and none or a wrong one is given, and the missing-password message names that file. It is produced when no password is set or the right one is given. `--pdf` writes a file and reports the pages. The CSV header stays stable. The benchmark's records generator is being split out alongside this, which is unrelated to the CLI behaviour.